Detecting the root descriptor's name from a file's first bytes reads the name as a zero-terminated string, but the name is stored with a length in front of it. Names should be read according to that stored length, and input too short for it should be rejected. Detection should then match how the files are actually written.

The header sniffer behind `name` treats the descriptor name as text running up to a zero byte. The test input of three 32-bit values followed by "ab" returns nothing today only because no zero follows "ab". I take the third value, 3, to be a name length, so the real reason to reject this input is that two bytes are left where three are declared. I want the reader to take the length field, check that enough bytes remain, and return exactly that many bytes as the name. Scanning for a terminator could run past the declared name or stop early inside it. Whether the writer adds a trailing zero still needs a look in the writing code.

The test expectations stay the same. WritePtf still names "TrackDescriptor", WriteArchive still names "AnimatedTransformDescriptor", a 20-byte prefix still gives nullopt, and so does "RPLY". Only the comment on the "ab" case changes, to say the input is shorter than its declared length, so the test pins down that exact bound.